The code that compiles and runs one student answer against a task's tests now lives in the same namespace as the class-level reporting code. That namespace holds the sandbox, the check setup, the verdicts, loading the task tests, splitting a condition into words and matching outputs. It also holds reading a class, checking a class and building its report. The two concerns are tangled: one cannot be read, reused or tested without the other. The per-answer checking should stand as its own part, with the class results built on top of it, and the tests should follow that split.

Today the tests name everything through `results::`. That covers the per-answer pieces: `Sandbox::detect`, `setupWith`, `CheckSetup`, `Verdict` with its states, `TaskTests` with its `Answer` kinds, `loadTaskTests`, `parseTaskTests`, `wordsOf`, `outputMismatch`, `checkAnswer`, `prepareHeader` and `freshFolder`. It also covers the class-level pieces: `authorsAnswers`, `ClassAnswers`, `checkClass`, `ClassReport`, `readClass`, `reportCsv` and `isSolved`. One namespace holds both the checking engine and the code that uses it to build a class's table.

I am moving the per-answer engine into its own namespace, `check`, and leaving the class-level code in `results`. The class code calls into `check`, not the other way round. The line falls where the types do. Anything that deals with one answer, one task's tests or one sandbox goes to `check`. Anything that knows about students, sheets or rows stays. `isSolved` takes a `check::Verdict` but stays in `results`. It encodes what counts as solved for the report, so the test keeps calling it as `results::isSolved(v)`. `checkClass` still takes `check` types (task tests and a setup pointer) and returns a `results::ClassReport`. Its signature only changes the namespaces of its arguments. I could keep `using` aliases in `results` so the old names still compile. That would hide the split, so I am updating every caller.

In this file that means renaming each use in the two tests. The one that checks expected words against the condition uses `loadTaskTests`, `TaskTests` and `wordsOf`. The one that runs the authors' solutions uses the sandbox, the setup, `Verdict` states and `TaskTests::Answer::Text`, which skips the tasks whose answer is text. The mixed cases stay in `results` and are worth watching: `results::authorsAnswers`, `results::ClassAnswers`, `results::checkClass`, `results::ClassReport` and `results::isSolved`. The escape tests, the task-test parsing tests and the fixture-class tests need the same treatment. Those files probably move alongside the engine's sources. The fixture test's `failureOf` now reads a `check::Verdict` out of a `results::ClassReport` row.

No behaviour should change. The existing tests are the check. Every expected word must still be a word of its condition. The authors' solutions must still be `Checked` and solved, or `Text` where the answer is text. The escape tests must still pass the number of cases each expects. The fixture table must still match. Those that need a sandbox should still skip when no sandbox can be made. If any of them fails after the move, a declaration was misplaced and not a rule changed.